A member's checked Postgres read is sent to the server only as a deparsed rewrite from its tree. The deparser sometimes writes text that parses differently, for example by dropping the parentheses in `(ts AT TIME ZONE 'UTC')::date`. Those reads then fail. When the rewrite does not read back as the checked tree, the member's own statement text should be sent instead.

The tree-facts reader walks the parse JSON and counts the top-level statements. It resets `ends_in_semicolon` each time a new entry under "stmts" opens. It does not yet record where in the member's text a statement lies. To send the member's own statement, I need its byte range. The parse output gives "stmt_location" and "stmt_len" as unsigned numbers at the statement entry's depth. I add a `number_unsigned` handler that picks these up at `statement_entry_depth`. Parsing the text again myself to split off statements would be less reliable than this.

Several statements can occur, and their fields can be missing. So I reset both values to 0 whenever a new statement entry starts, so that the values belong to the last statement. A length of 0 means the statement runs to the end of the text, which the struct's comment records. The start is clamped to the text's size when the bytes are cut out. Tests should pin down a leading comment being skipped and the trailing ";" being excluded. They should also check that a multi-statement text yields the last statement's offsets and that a single statement with no location gives start 0.